When a stream reaches the scanner in small pieces, a pending binary sentence is measured again from its first byte on every call. Long sentences fed byte by byte then cost time that grows with the square of their length. Each byte should be examined about once, however the input is cut, and the units produced should stay exactly the same.

Today the scanner keeps `pos_` for where the next unit starts and `searched_` so that the search for a line end does not go back over bytes it has already checked. A binary sentence gets no such memory. Each time more bytes arrive, `binaryExtent` is probably handed the whole pending span and walks the layout from the start again. I can't rely on line ends alone, because the bytes of a binary sentence can contain anything. So I will keep a `BinaryWalk` in the scanner as `walk_` and call the resuming `binaryExtent` overload with it and the same `scratch_`. That overload expects the bytes of the call before with more added at their end, so I have to check that the bytes I pass always start at the pending unit, including whenever `buffer_` is trimmed.

I will split the reading of a sentence into `nextSentence`. `lineStop` will find where a pending unit ends: its line end, the next "$" at or after a given point, or its longest length. It returns npos until more bytes come. `searched_` will then cover "$" as well as line ends. A single `advance` will move the scanner to the next unit and, probably through `walk_.next`, keep what is already known about NULs ahead instead of throwing it away. A walk that has `failed` has to fall back to the other-unit path. `atEnd` also needs care. Tests should check that byte-by-byte feeding and whole-buffer feeding give identical units, and that a long sentence fed one byte at a time scans in linear time.